Every round start with a user background redraws from back.bmp, and the picture is probably decoded from the file each time, even when the file has not changed. That cost depends on the size the bitmap claims, not on the file's size. A run-length BMP of about 1 KB can claim 4096×4096 pixels, so each round start after the first could stall on 16 Mi pixels. The picture should be decoded once per change of the file, and later round starts should cost what a small picture costs. The drawing benchmark should measure this and fail when it regresses.

drawBackground(n) draws the round's background. With 0 it draws a built-in pattern (STONE), and with 4 it reads the user's back.bmp from the data folder. As I understand it, drawBackground(4) reads and decodes the file again on every call. So a bitmap whose header claims a huge size makes each round start slow, however small the file is. The fix belongs in the background code: keep the decoded image and decode again only when the file changes. The test's "same size, other pixels, a later modification time" case shows that the check has to notice a rewrite even when the length stays the same. A file that turns bad after a good one must report the bitmap error at every round start and not fall back to the kept image.

The unit test covers correctness, but nothing covers cost yet, and the drawing benchmark is the place for that. I write a minimal 8-bit BI_RLE8 BMP in memory: the headers, a 256-entry palette, and an end-of-bitmap code right away. Every pixel is then colour 0 and the file stays about 1 KB whatever width and height it claims. Comparing an 8×8 one with a 4096×4096 one separates decode cost from file size. A temporary directory serves as the data folder, and the file is written at backBitmapPath(). The data folder is cleared at the end so the rest of the run is unaffected.

The timing uses batches of 20 calls and takes the median of 21 batches. The single decode after each new file then lands in one batch and drops out of the median, and what remains is the steady round-start cost. STONE is printed as a reference. The 8×8 picture is recorded against it with a limit of 0, which probably means report only. The 4096×4096 picture must stay within 1.5 times the small one. main gets a header line and the new call before the pass/fail verdict. If writing the file fails, the helper returns -1, which should show up in the ratio.